The end-to-end latency bench measures quorvix only over RTMP, even though quorvix can also take a stream over SRT. We have no numbers for what SRT costs in delay compared with RTMP, and none for how it behaves when datagrams go missing. The bench should also run SRT on a clean link and on a link that loses 2 % of packets each way. It should compare the results with RTMP measured on the same machine in the same run and report the longest freeze. SRT should be on by default, and it should be possible to skip it or run it alone.

Today the bench drives a publisher into quorvix or one of the ffmpeg baselines over RTMP. Each variant sets size, pixel format, audio, link and audio shift. It prints per-run results, medians over the runs and ratios against the baselines, and then does an optional microphone pass and a frame-rate detection check. The transport is always RTMP, so nothing tells us what quorvix's SRT ingest adds. SRT buys loss resilience with a fixed latency budget. The comparison that matters is latency at 0 % loss against RTMP plus that budget, and freezes and missing pictures at some realistic loss.

I want a separate SRT section, not another entry in the size × format × audio matrix. SRT only makes sense for quorvix, and only on the clean link, because the jitter and stall relays work on TCP. Inside each run I alternate RTMP, SRT at 0 % and SRT at 2 %, so all three see the same machine load instead of running in separate phases. I put an `srtLoss` field on `Variant`: negative means RTMP, zero means SRT direct, positive means SRT through `LossyUdpRelay` with a fixed seed, so the drops repeat from run to run. `runOnce` refuses an SRT variant that is not quorvix or not on the clean link, and writes a note saying why. It also takes a free UDP port for quorvix's listener and passes it to `bench::Quorvix::start`. That start function and the publisher's `--srt` switch live in other files and still need checking.

For the latency budget I use `AppSettings::kDefaultSrtLatencyMs`, because the bench writes no latency setting and the listener therefore runs with the program's default. Hard-coding 120 would drift if the default changes. The header states the targets. At 0 % loss the median must be at most RTMP's median plus that latency. At 2 % loss there may be no stall above 200 ms and at most 2 % of pictures missing. "Stall" is a new per-run measure: the longest gap between two new pictures on the webcam, taken from the same arrival intervals that already feed `held`. Across runs I report the worst run's stall, not the median, because one long freeze is what a viewer sees. Missing is lost divided by pictures plus lost, and it is NaN when there are no pictures.

The SUMMARY printing is currently inline in the main matrix's lambda. I need the same line for the SRT paths plus some extra fields, so I move it into a `printSummary` that takes an optional suffix. The existing output stays byte-identical. The relay must be stopped together with the TCP relay, and its drop count read into the Result for the printout.

On the command line, `--no-srt` turns the section off and `--srt-only` skips the matrix, the microphone pass and the fps check. The matrix is skipped by looping over an empty size list. Giving both switches is rejected in `parseArgs`. The usage text and the header comment need the new switches. Failed SRT runs set `failed`, like any other run. A missed target only prints MISSED and does not change the exit code, which matches how the other targets are reported.

To check it, I run `--srt-only --runs 1` and confirm three paths appear, with a nonzero drop count only on the 2 % path and roughly 2 % of the datagrams. The 0 % median should land near RTMP's plus 120 ms. The default run's output for the existing sections must not change. An edge case to confirm: with the lossy relay unused, `start()` is never called, so `stop()` and `dropped()` must be harmless on an idle relay.